When libVLC cannot make a seek, the player never finds out. This happens, for example, on a file written to a pipe that runs past the length its header gives. libVLC plays on where it was, but the player still places the following pictures at the time that was asked for. A pause afterwards then looks for the wrong picture. The player should notice a refused seek and let the pictures that follow carry their own time.

At present each libVLC instance's messages are routed with a DecoderListener. That listener has one callback, `dropped`, and FromVlc calls it when TellsOfDroppedPicture matches the format. Nothing listens for a failed seek. libVLC's input does warn about one, with a format starting "INPUT_CONTROL_SET_TIME " or "INPUT_CONTROL_SET_POSITION " and containing "failed". Those same prefixes also appear in "ignored while recording", which is not a lasting refusal, so the check needs both the prefix and "failed". The log is the only place this shows, so I widen the listener rather than add a second channel. I rename it MediaListener, since it is no longer only about the decoder, and give it a `seekRefused` callback next to `dropped`. I also declare a TellsOfRefusedSeek predicate beside TellsOfDroppedPicture.

The router calls `seekRefused` only when a message is not a dropped picture. The player's m_decoderListener becomes m_mediaListener, and NewInstance takes the new type. The refusal may come at once, before set_time returns. So SendSeek has to place the clock and set m_timesFromMs before it calls libVLC, or the refusal gets overwritten. A table test should cover the predicate: nullptr, the "ignored" forms, and unrelated "Failed" text all come out false.